Read-only object properties that hand out an instance-owned list are wired up by hand. Today that applies to the `Files` string list on `TfsDragObject` and on `TOpenDialog`. Each one repeats the same boilerplate: property kind, type name, class pointer, and a getter with a cast. Declaring one should be a single call, like the other published properties, while scripts go on seeing `Files` exactly as before.

Right now `dragObjectClass()` builds the `Files` property by filling a `PublishedProperty` field by field. It sets the name, `PropertyKind::Class`, the type name "TStrings" and `&stringsClass()`. It adds a lambda that casts the `ScriptObject` to `TfsDragObject` and returns `Variant::fromObject(&d->Files())`, or null if the cast fails. Then it passes everything to `publishRaw`. `openDialogClass()` repeats the same block for `TOpenDialog`. The existing `publishObject` overload handles `Source`, but it does not fit a const getter that returns a reference to an owned object.

I'll add a `publishObject` overload on `HostClass` that takes a name, the property's `HostClass`, and a member getter `U& (T::*)() const`. It takes the type name from `propertyClass.name()`, so I must check that `stringsClass()` reports "TStrings". Otherwise scripts would see a different type name. The dynamic_cast-or-null behaviour should carry over unchanged.

Both call sites then shrink to one call each. While touching drag handling, I'll also merge the duplicated event-to-drag-object setup in `WidgetEvents::drag`.

A test should check that `Files` is still class-kind with type "TStrings" on both classes. It should also confirm the property returns the owned list, not a copy.